When the writer streams a component, callers have no way to learn where the raw bytes of each binary value (pictures, for instance) end up in the output. Those are the big parts of a component. Callers need the device position and size of each one, so they can locate or account for them afterwards without parsing the stream again.

Right now WriteBinary writes the value's tag, then a 4-byte little-endian length via putLittleEndian and writeBuffer, then the bytes themselves. Nothing outside the writer learns where those bytes land. A caller could record the position before calling WriteBinary, but that points at the tag, not the payload. It would also have to know the header layout and repeat it. And WriteBinary is probably reached indirectly while properties are being streamed, so the caller has no clean place to hook in. I'll add a std::function member, OnBinary, taking a position and a size. A plain callback keeps the writer from depending on whatever the listener does with the information, and an empty function costs just a check.

The call belongs after the length is written and before the data, using Position() at that point, so the reported offset is the first byte of the payload. Position() probably needs a look to confirm it counts buffered bytes and not only what has been flushed. A zero-length value still gets reported, with size 0. A test should write a known binary value and check that the reported position and size match where the bytes actually sit in the output.